The test harness that plays a whole game the way the shipped program does always uses the project's own pieces directory. It accepts warband files only relative to the project directory, and it always deals untyped dice. Tests that bring their own data cannot use this runner, and neither can tests of typed dice (-c). Tests should be able to name their own warbands and pieces, by absolute path or project-relative, and choose typed dice.

Right now play_shipped_game hard-wires shipped_path("pieces") into the piece_directory_scope. It passes both warband names through shipped_path, so a test's own files, which probably live outside the project tree under an absolute path, would be glued onto the project directory. The set_up lambda also passes a literal false to setup_game in the slot after the two styles, which is the typed-dice setting. I will add a pieces_directory field, defaulting to "pieces", and a typed_dice field, defaulting to false, to shipped_game_settings, so existing callers behave as before.

For paths I will add a small helper in the anonymous namespace. It keeps a path that begins with '/' and otherwise sends it through shipped_path. This is simpler than making every caller build full paths, and the current project-relative defaults keep working. An empty string is not treated as absolute, so it goes through shipped_path as before. The same helper serves the pieces directory and both warbands, and every copy made by set_up picks them up. A test should check that a game with absolute-path warbands and pieces gets set up, and that typed_dice reaches setup_game. It should also check that the default settings still play the same seeded game.